The polynomial family's defaults only carry the polynomial order. The iterative polynomial methods can't get their catalogue defaults when run through the fixed-default path. These are modpoly, imodpoly, penalized_poly and quant_reg, and they need a tolerance, an iteration cap, clipping flags, num_std, a cost function, a threshold, alpha_factor, a quantile and eps. The defaults for a polynomial method should fill every one of these settings from the catalogue, including the named cost-function choice, so the iterative polynomial methods run with their documented defaults.

Right now `defaults` fills `options.polynomial` with just `count(method, ndim, "poly_order")`. The polynomial record is growing fields for tol, max_iter, use_original, mask_initial_peaks, num_std, cost_function, threshold, alpha_factor, quantile and eps. Those would then be left unset for the fixed-default module. I'll build the record with designated initialisers so each field is tied to its catalogue name. Reals and flags go through `number` with a 0.0 fallback, the same way the clipping branch reads its flags. Flags are compared against 0.0, integers use `count`, and the cost function comes from `choice` with "asymmetric_truncated_quadratic" as the fallback. I'll map that text through a new `cost_function_named`, which matches the existing `stop_rule_named` and `grid_solver_named` style. The Python reader can then reuse the same mapping via `read_choice`.

One edge case is that most of these parameters exist only for some methods. The 0.0 fallback covers a method like poly, which has none of them. For the data-decided entries, threshold and eps, the header comment says the record should hold NaN where the data decide. I need to check what `number` returns for those `from_data` parameters. I also dereference the optional from `cost_function_named` directly, which relies on the fallback and the catalogue's choice list matching the four names exactly. A test should check that each iterative polynomial method's defaults equal its catalogue row. That means tol 1e-3 versus quant_reg's 1e-6, mask_initial_peaks true only for imodpoly, and every cost-function name round-tripping.